Constructing a curved barrier with a field that is zero, negative, infinite or NaN can hang the constructor or leave meaningless values. There is no barrier top without a positive finite field, so the top position, the lowering and the Gamow exponent should all come back NaN instead.

The constructor brackets the top by starting from the planar guess sqrt(Q / F_), then halving `lo` while `slope(lo) >= 0` and doubling `hi` while `slope(hi) <= 0`, with no bound on either loop. With a zero field the start is infinite. With an infinite field it is zero. Halving or doubling cannot move either of these, so a loop probably spins forever whenever its condition holds there. A NaN or negative field puts NaN into the bracketing and the bisection, and the result means nothing. The unbounded halving and doubling in `turningPoints` has the same weakness.

I will reject any field that is not both positive and finite at the top of the constructor. In that case I set `xm_`, `lowering_` and `curvature_` to quiet NaN and return. I choose NaN over throwing so that a sweep across fields still gets a value at every point. As a backstop I also cap all four bracket loops at a count large enough to span every double by halving or doubling.

I still need to confirm that `gamowExponent` really yields NaN once `xm_` is NaN. The `depthFunction(...) <= phi` comparisons in `turningPoints` are false for NaN, so those loops end at once, but `bracketedNewton` and the integration should be checked. The test should loop over 0, -1, infinity and NaN, and expect NaN from `top_nm`, `lowering_eV` and `gamowExponent`.